The XHR worker reads raw HTTP/1.1 responses off a socket, and today that reading can only be checked end to end through the fake server. That is slow, and it cannot force a response to arrive split at an arbitrary byte. I want the response reading to be testable on its own with exact bytes. It should handle chunked, sized and until-close bodies, interim and pipelined responses, and stray bytes. It should refuse malformed or oversized input with bounded memory. Streaming sessions depend on this, and a mis-split frame or an unbounded buffer breaks them quietly.

This test file covers SockJS frame reading and the exact layout of an outgoing message, and nothing else. The HTTP side of the XHR worker is exercised only indirectly: the XHR transport test drives the worker against the fake server over a real socket. That file probably also pulled in the worker and request headers and a QTcpSocket so it could poke at internals. A socket test decides where reads happen to break. It cannot promise that a chunk header, a CRLF or a newline inside a frame lands on every possible boundary, and those boundaries are where a hand-written reader usually goes wrong.

So I want the reading as a plain object with no sockets. You feed it bytes and it appends events: a headers event carrying the status, the header map and whether the body is chunked, one frame event per newline-terminated piece of body, and an end event. feed returns false on a protocol error, and finish is called when the connection closes. Given that, the responses test can read each sample whole, split at every single position, and byte by byte, and compare a compact trace such as "H200|F:o|E". Driving more cases through the fake server would still leave the splitting to chance. That is why I am not going that way.

The samples need to cover several things. Frames must straddle chunks, and a one-byte chunk has to count as data. There is a long "h" prelude before "o", the way xhr_streaming sends it. There are chunk extensions and trailers. A 204 and a Content-Length of 0 each end with no frames. A 100 Continue is skipped, and a 404 still delivers its body as a frame. Two responses arrive pipelined. Stray CRLFs can come before a status line. A sized body can end in "HT" and be followed by junk that looks like the start of a status line. The last frame may have no newline, and an HTTP/1.0 body runs until close. For that last case hasPartialData has to be true, and only for that case. A chunked stream waiting for its next chunk is not stuck, and a Content-Length body cut short must make finish refuse.

For headers, a repeated Set-Cookie should be joined with "\n" so the transport can store both cookies. An empty value stays an empty string and a line without a colon is ignored. "gzip, chunked" still counts as chunked, and inResponse reports that a body is open.

Errors need the strictest pinning. The cases are a chunk size that is non-hex, empty, overflowing or above the cap, a size line that never ends, a chunk not followed by CRLF, a bad or negative Content-Length, a malformed status line, a header block past MAX_HEADER_BYTES, and a frame past the bound set by setMaxFrameBytes. Each is tried whole and again in 1024-byte pieces. Every one must set errorString, emit no frame, and empty pendingBytes so the memory goes back. After that, feed keeps refusing until reset(), and after reset a fresh 204 reads normally. Separately, junk with no status line must not pile up. Only a possible "HTT" prefix may be kept, a few bytes at most, and it must join with the next piece.

Other things move with this. The transport test stops reaching into worker internals and checks request bytes and cookies through the fake server. In encodeRoundTrip I drop the read-back through SockJSFrame::read and keep the exact-layout and JSON checks; the connector test already carries awkward text through every transport. The worker itself has to be switched to use this reader, and I still need to look at how it handles refusals and the until-close case.